When a club or team is stored inside a transaction, its change listeners only get the batch at its end. By then later writes count as staleness, so what was stored is thrown away and listeners read the row again. Also, an undo between store and notification goes unnoticed. The stored form should stay usable to the end of a batch as long as that particular row is unchanged. It should be dropped when changes are undone.

Today AddressDB::announceStoredClub sets StoredLogo::Unknown whenever inTransaction() is true. NotifiedRecord::storeStillHolds trusts a store only while ownChanges() and connection() are unchanged. So any later write, even to another row, makes a batched club or team read again. Persons already avoid this: announceStoredPerson carries a WrittenRows mark, and storedPersonRow checks it with markHolds. I want clubs and teams to do the same. I'm giving the Club declaration here a markStoredRow(GemoDB*) that returns db->markWrittenRow(club::kTable, id) for an id of 1 or more, and null otherwise. That is why this header now includes writtenrows.h and <memory>. TeskTeamData gets the same.

Rather than give each notified struct its own mark field, I'm moving it into NotifiedRecord as storedRow. storeStillHolds then prefers markHolds, and NotifiedPerson's writtenRow is renamed to match. I only mark when a listener is connected, so otherwise nothing is marked. Unmarked stores inside a transaction stay Unknown. Counting changes misses undos, so both the stamp and the read cache also compare undoneCount(). Tests should cover two things. First, a club stored in a batch, followed by a write to another row, still serves the stored form. Second, after an undo it is read again.